The headless command line cannot take readings from photographs. A user who has shot the mirror into a folder with a positions.csv has to open the GUI to turn those images into a series. They should be able to name such a folder, and optionally a second one for diameter 2, and get the result without a window. That means the readings in the JSON output, the photographs' series saved as a new last series with --save-as, or a rendered "photos" page in PDF or PNG. The usage text must document this, and combinations that make no sense must be refused with a clear message.

Today AnalyseLigneCommande knows nothing of photographs. An unknown argument falls through to its usual handling, and UsageCli ends at the --langue line. The command code already works with a "moyenne" series (a MoyenneEnCours shown as the last series), so the photographs' result can take that same slot. What the parser has to provide is the list of folders and the rules about which modes accept them.

I will add an option that may be repeated: --photos DOSSIER. I collect the folders in order into OptionsCli::Photos, where the first is diameter 1 and the second diameter 2. A third one is refused right away with a message naming diameters 1 and 2. A missing argument gets its own error. I use a vector instead of two separate flags because the user's mental model is "one folder, maybe a second", and the order alone carries the diameter.

Validation runs after the loop, next to the --moyenne check. --photos is accepted only with --json, --save-as or a page render (--pdf/--png). It is refused together with --moyenne or --series, because both would compete for the last-series slot. The reverse check matters too: when --page photos is chosen, at least one --photos folder is required, since that page has nothing to draw without one. The usage text gets an extra translated block with the three invocation forms. I append it as a second Traduit call so the existing translated block stays untouched.

Other pieces change alongside. The declarations in Commandes.h gain PhotosDemandees and EcritJsonPhotos. The JSON command writes a "Photos" key instead of "Moyenne". The save-as command appends a new series via CommenceNouvelleSerie/RemplitNouvelleSerie. ContexteCli gains an Images pointer, which main sets to ImagesQt. Tests should pin down three cases: two folders parse in order and a third errors, each forbidden combination gives its message, and --page photos without a folder is rejected.